With the "hide done work" filter on, the journal summary from cResumen reports 0 traspasadas, even though moved entries remain in the list. The summary should still count moved entries while done and cancelled ones are hidden, so it matches what the user sees.

Today, when SetFiltro hides done work, cResumen zeroes the realizadas, canceladas and traspasadas counts together. The counts probably follow whatever the list actually holds, and the filter probably drops entries in those three states. Yet moved (traspasada) entries are not finished work. The intent is that the filter removes only done and cancelled entries, so the list and its summary should keep the moved one. I expect the filter predicate or the counting code treats "traspasada" as a closed state. I need to check which one it is and fix the source, so that the list and the count agree. Patching only the summary text would leave the two out of step.

The existing test covers the week 04/03/24–10/03/24. Unfiltered, it has 2 pending, 1 done, 1 cancelled and 1 moved entry. With the filter on, the expected summary becomes 2 pendientes, 0 realizadas, 0 canceladas, 1 traspasada. The total number 1.234 is unchanged. The test comment should say that moved entries stay. Toggling the filter back off must restore the full counts as before.